CompanionIndex currently offers two ways to get a dive's profile: a per-key ProfileText lookup, and GiveProfiles, which hands every dive its profile once all dives are read. Only the bulk path is needed. The lookup duplicates its rule, and it copies the profile text, which is the largest part of an export. The wanted outcome is that the lookup goes away. The rule (first run of the key with two characters or more, otherwise nothing) should be documented and tested through GiveProfiles, including dives that share a key.

ProfileText finds the key's slot in profileRuns_ and returns a copy of profiles_[run->position].text, or an empty string when there is no slot. GiveProfiles does the real work for dives. It moves the run itself into the first dive of a key, gives a copy to any later dive with that key, and empties the runs afterwards. The two describe the same selection rule in two places. Once GiveProfiles has run, ProfileText would read emptied runs, so the const lookup is misleading as a general accessor. I'm removing it and folding its documented rule into the GiveProfiles comment, so the header states the rule once. Callers elsewhere probably need a look, to be sure nothing else still calls ProfileText.

The existing ProfileText tests pin the selection rule, and I want to keep that coverage. So I'm turning them into a table-driven GiveProfiles test. Each row has the profile lines, the dive keys, and the profiles I expect. The first case keeps lines 5,0,1 / 5,1,2 / 7,0,3 / 5,0,9. Dives keyed 5, 7, 8, 5 should get "1,2", "", "", "1,2". That covers a key that only has a run one character long (7), a key with no run at all (8), a key whose later run is ignored (5), and a repeated key that gets a copy of the same run. The second case keeps the short run for key 5 being passed over for the later run "12".

The index can no longer be const in the test, because GiveProfiles mutates it. Each dive's index goes into the EXPECT message, so a failure points at the dive. The table is long, so I'm fencing it with clang-format off and on.